The link-file tests build the same corrupt shortcut in two places. One is the test that reading anything but a shortcut fails and leaves the output alone. The other is the test that retargeting anything but a shortcut writes nothing. In both, the malformed shortcut's first item claims a size that runs past its item list, and each copy has its own lambda and its own comment. If the corruption ever needs adjusting, the two copies can quietly drift apart. I want one definition of that malformed shortcut that both tests use, so they keep testing the same input. The test behaviour should stay as it is.

Two case tables build the same broken file inline: the one in ReadFailsOnAnythingButAShortcutAndLeavesTheOutputAlone and the one in RetargetOfAnythingButAShortcutWritesNothing. Each case calls fixture::MakeShortcut with ArchiveAdmin, reads the bytes back with fixture::ReadFile, overwrites the bytes at 0x4E and 0x4F with 0xF0 and 0x7F, and writes the file back. Each copy has an identical comment saying Wine's parser reads beyond the list and crashes the program that loads it. The offsets are bare numbers, and neither copy says why 0x4E is the right place.

I'll lift this into a single free function in the test file, next to the existing helper MakeFolderShortcut, and call it MakeShortcutWithItemPastItsList. Both tables will refer to it by name. Each table entry pairs a description with a callable that takes a std::wstring path. A plain function with the signature void(const std::wstring&) fits wherever the captureless lambdas fit now, so the entries shrink to one line and the case descriptions stay word for word. I'll also use the move to explain the offsets. The item list starts at 0x4C with its size, so 0x4E is where the first item's size sits. I could have added the helper to the shared fixture namespace instead, but for now it's only used by these link tests, so keeping it in this file is enough.

The bytes written, the offsets, and the order of the steps must stay exactly as they are now. Otherwise the tests stop reproducing the crash they guard against. The helper depends on MakeShortcut producing a layout where the list starts at 0x4C. That is an existing assumption, and moving the code doesn't change it. The lines I'm working from don't show whether MakeShortcut's output ever changes layout, so the comment should state the offset plainly.

Elsewhere in this round, the log class drops its Lines() accessor. That is separate from this file, but I should probably check that no test here relies on it. No new test is needed. The two existing cases must still run under the same descriptions. One must still show that reading such a file fails and leaves the output untouched. The other must show that retargeting it writes nothing.